Every write to the blackboard's durable log appends a whole snapshot of the belief store. The cost of a write grows with the store (encode, hash, checksum, disk), which is milliseconds per put at tens of thousands of keys. Writes should cost roughly their own size, and loading a log must still rebuild the same state.

Today `BlackboardState::append_snapshot` writes the whole belief store as a version 2 record after each write. `merge_logged` joins a logged payload by its version byte, 1 for a v1 OR-Set and 2 for a whole store, and `encode_logged` produces the version 2 payload. Because every record is a whole state, each put pays for the whole state. I am adding change records, version "TVR3", that carry one delta of what the store gained since the writer's previous record. I am not dropping whole records, because those still let the log stay bounded and compact. A load takes the last decodable whole record, then joins every change record after it in file order. That works because a join of deltas gives the same result in any order.

So `merge_logged` has to accept version 3, and the comments on it and on `append_snapshot` need updating. The append path also needs per-writer bookkeeping of what it has already written. It should write a whole record when the change records since the last whole one would outweigh that record. The scan fuzzer probably needs to treat '3' as a valid record version too. Tests should pin down a few cases: a mix of whole and change records loads to the same state as whole records alone; a change record after an undecodable whole record; and two writers sharing one file.